The auto-transfer vouchers need an "导入常用结转模板" command that loads the usual transfer templates, so a book does not have to build them by hand. Like every other voucher command, it must be governed by user rights. An administrator should be able to grant or refuse it per user in the user window's rights tree. Granting the voucher branch (102_记账凭证) should include it. Each user's stored rights should then contain one more node than today. The user-window tests should reflect the new totals so the tree and the per-user rights rows stay consistent.

The rights catalogue is one tree of every governed command, and it has 145 nodes today. Every user in r02 gets one row per catalogue node, so 145 rows per user. With two users in the fixture, r02 holds 290 rows. Granting 102_记账凭证 to a user who has nothing sets 23 rows to granted. That is the 22 voucher commands listed in the rights test plus the branch node itself. Refusing 10213_凭证审核 afterwards drops the count to 22. The UserWindow tests hard-code all of these numbers. They appear in the rights tree size after refresh, in the rights of an added, renamed or logged-in user or of the one left after a deletion, and in the r02 total after the duplicate checks.

I am adding the import-standard-templates command next to autv in the voucher command set. Because of that, the catalogue gains a node under the voucher branch. If no node existed, the command would sit outside the rights system. It would be either always enabled or never enabled after login, and neither is acceptable. The catalogue test and the book-creation test both move to 146, and the voucher command set grows to 23. So the user window sees the same shift: 146 nodes per user, 292 r02 rows for two users, 24 granted rows after granting 102, and 23 after refusing 10213.

Gating the import on the existing autv node would leave every count untouched. I prefer a separate node. The catalogue's rule is one node per governed command. The import writes templates into the book rather than only showing the window, so an administrator probably wants to allow one without the other. A separate node also keeps the enabled-commands check after login simple: each command maps to its own right.

Some things do not change here. The headers, the nodeText markers, the 10206/10201/10222 nodes and the 102 branch text stay as they are. The 0 for a freshly added user's granted rights also stays 0, since new users still start with every right refused. Only the totals move. The count of r02 rows with an empty r0206 stays at 16 in the rights-book test, so the new node has a handler and is not a pure grouping node. Books created before this catalogue will have 145 rows per user. Whether those books gain the missing row on open, or the rights code copes with a missing row, still needs a look. These tests only exercise fresh books.

The other pieces come along with this. The auto-transfer commands object owns the Tfrmautv window and the import action. RepdateDialog gets a settable caption, so the auto-transfer flow can show "设置取值日期" while reports keep "设置报表日期". The CLI gains an "autotransfer" entry. The Qt-level user window test also counts 146 tree items, both after refresh and after saving a new user.

The tests should pin down four things. The rights tree size after refresh and after adding a user is 146. A user's r02 row count is 146 whether his rights were copied, renamed, or left after another user's deletion. The table total for two users is 292. Granting the voucher branch yields exactly 24 granted rows for that user while user 0000 keeps 146. Refusing 10213 then removes exactly one, leaving 23. That last pair shows the new node is inside the 102 subtree and is not a sibling of it.